Loading a surrogate model file takes far more memory than the model it produces. Each compressed tape or term block is inflated whole into memory before being decoded, and the decoded pieces are copied again when joined. With several blocks decoded in parallel, peak memory can be several times the final model, and large models can fail to load. Loading should hold roughly the model plus a small, bounded amount per block in flight. Results and error messages must not change, and a damaged gzip member should still be reported ahead of a content error.

Today `SurrogateModel::load` calls `gunzip_block` on every tape block inside `pool.parallel_map`. That gives a full `Bytes` copy of the inflated block. `deserialize_ops` then builds a `CompiledCoeff` from it, the parts are moved into a vector, and `CompiledCoeff::concat` joins them. Terms go through `parse_shard`, which also inflates a whole block and then fills a vector sized from it. For each block in flight I therefore hold the compressed block, the whole inflated block and the decoded vector. The final join then copies every part once more while all parts are still alive. The inflated copy is the waste: it is never needed all at once.

I'll inflate each block through a fixed `kBlockBuffer` of 32768 bytes with `GzipDecoder`, pulling bytes only as the decoder needs them. One wrapper around the decoder gives exact-length reads that return false when the content ends. It counts bytes taken so the existing "block of N bytes ends inside …" message still has a length. A second wrapper gives the same interface over an uncompressed span, so `deserialize_ops` shares the one templated tape decoder. Growing one vector per block would reallocate and briefly hold twice a block's items. Instead I decode into chunks reserved once each, starting at 1024 items and doubling up to 65536. The join then reserves the total, copies chunk by chunk and frees each chunk after copying it. A count read from the file can reserve at most one chunk. That replaces the old `remaining() / 9` cap, which needed the whole inflated size up front.

Error order needs care. When the content is short or has an unknown tag, I first finish the gzip member, inflating and dropping the rest and checking its trailer. That way a broken member is reported in preference to a content error it caused. Each block's decode is wrapped in a try and turns an `Error` into a `ModelFileError`. That relies on `internal_failure` throwing something derived from `Error`, which I still need to confirm. On success I also call `finish` so a bad trailer after good content is still caught. Tape bytes after the n instructions are not read, as before, but the member is still inflated to its end.

For terms I read 16-byte records until a read fails. If the bytes taken are not a multiple of `kRecord`, the block ended inside a record, and I report it with the old wording. An empty block gives no chunks and no error. A tape count of zero gives an empty tape.

For the tape, the comment must say the joined tape is the tape as written, because operands are positions in the whole tape. I should check that `concat` did nothing but append. If it did, a plain ordered join gives the same tape and `forward_operand` still checks it afterward. I drop `tape_parts` right after joining so the chunks are gone before the term section is read. `parse_shard` keeps its signature and now uses the term path. `gunzip_block` and `concat` may lose their last callers here, which still needs a look.

Tests should check that models written across several blocks load identically and evaluate identically. They should check truncation inside the instruction count and inside each instruction kind, an unknown tag, and a term block whose length is not a multiple of 16, with the same messages as today. A corrupt gzip trailer combined with bad content should report the gzip failure. A huge declared instruction count on a tiny block should fail cleanly rather than allocate. A block larger than one buffer and one chunk should cover the refill and chunk-growth paths.